The worksheet window's Save, Print and Choose-printer buttons do nothing: clicking them has no effect. Save should offer a file dialog that starts in the configured folder, proposes the default worksheet name with an .rtf extension, and writes the subject and answer key there. It should behave like the old dialog: no filter, no overwrite question. Print should produce the requested numbers of subject and answer-key copies on the current printer, and Choose-printer should let the user pick that printer. Separately, view mode should clear text the user selects with the mouse, including by double click.

Today ConnectHandlers wires the level, surface, volume, capacity, new-text and clear-text buttons and the two panes' change signals, but btnEnregistre, btnImprime and btnChoixImp have no slots at all. The saving and printing logic probably already exists elsewhere in the project (Ufiche/document/Saving.h, Ufiche/printing/Printing.h, platform/printer/Printer.h), so the form's job is to connect the buttons and gather arguments from its own widgets.

For saving I want the dialog injectable in the same way inputBox_ is. There is already an InputBox std::function with a setter for tests. I will add a SaveDialog function type that takes the parent, the initial folder and the proposed name and returns an optional full path, plus setSaveDialog. The default, ChooseSaveName, builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite, sets no filter and no title, starts in the given folder or in the current directory when that folder is empty, and preselects the proposed name. The initial folder comes from the "InitialDir" property of the child named "SaveDialog1". That lookup dereferences findChild's result directly, so it depends on that object being present in the form; this still needs a check. The proposed name is defaultFileName_, converted with platform::FromWindows1252, plus ".rtf". When the user cancels, nothing is written. Otherwise Ufiche::SaveWorksheet gets both panes and the chosen path.

Printing passes RxE1, RxE2 and the values of spSujets and spCorriges to Ufiche::PrintCopies. The printer goes in as a callable that fetches printerForJob from the CurrentPrinter singleton, so the printer is only looked up when a job actually runs. The choose-printer button calls CurrentPrinter::instance().choose(this). I keep the form free of page layout and printer setup.

The view-mode selection rule needs rework. Right now each pane's selectionChanged signal collapses any selection when editMode_ is off. That hook fires for every selection, so a selection made by code gets collapsed as well as one made by the user. I would rather collapse only what the mouse produces, which puts the work in the eventFilter path through RxE1MouseDown and RxE2MouseDown. Those already collapse, but synchronously. The filter sees the press before the pane does, so the pane's own click handling runs afterwards and can leave a selection. I will post the collapse with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the pane has finished. The filter also has to cover every mouse route to a selection. A double click selects a word and comes as MouseButtonDblClick, which is not handled yet, so it joins MouseButtonPress. A drag selection grows through MouseMove with a button held, so a move with buttons other than Qt::NoButton calls the mouse-down handler too. The existing FormMouseMove call for the answer key stays.

The edge cases are as follows. A press on the text in edit mode must still select normally, and the editMode_ guard inside the handlers handles that. Each queued collapse captures `this`, not the pane, and reads ui_ when it runs. A drag queues many collapses, which costs little because CollapseSelection only resets the cursor.

The test for edit mode has to change because it relied on a programmatic selection being collapsed, which will no longer happen. It should double-click on the text in the viewport with QTest::mouseDClick, process events so the queued collapse runs, and expect no selection in view mode. After entering edit mode, the same double click should leave a selection. Save should get a test with a fake SaveDialog that checks the initial folder and proposed name it receives, and confirms that cancelling writes nothing.